Saving a case records only the year it was assessed in, not when it was saved. Two assessments of the same pupil cannot be told apart in the case list. The date and time of each save should be stored, shown in the list, and updated on a re-save.

The case controller now takes a clock that returns a full QDateTime in place of the year-only clock. So this test fixture's buildWindow lambda can no longer just return currentYear. The other tests depend on currentYear to control the age computation, so I want to keep it. I'm adding a savedOn member with a fixed default of 23 November 2026 at 09:41:05. The lambda then builds a moment from currentYear with savedOn's month, day and time. That way, existing tests that only set currentYear in their constructor still see that year, and new tests can set savedOn to control the stored moment.

Feb 29 is the edge case: pairing it with a non-leap currentYear would give an invalid date. The default avoids that. The new test should save two cases at different moments. It should check that DataDesat holds the ISO text, that the list shows each row's reference and date, and that a re-save moves the date forward.